A parameter name given by the user, whether key, recorded-action name or label, can only be resolved in the host layer, which does its own case- and separator-insensitive matching. Other front ends, such as a command line that takes values by name, need the same matching. They should accept "MRA", "reduce_artifacts" or "Sharp-Radius" exactly as the host does.

Today `findParam` in the host keeps a private `fold` that lowercases with `std::tolower` and maps "-" and "_" to a space. It then compares the folded name against the key, actionName and label of each entry in `kParams`. That logic sits in the host namespace and builds `std::string`s. Any other caller would have to copy it and could drift. I want one lookup next to `kParamTable`, as an inline function on plain C strings returning an index, or -1 when nothing matches. I'll fold characters one at a time, lowercasing only A–Z, which avoids a locale-dependent `tolower`. Then I compare the two strings in lockstep, so nothing is allocated. The host's `findParam` becomes a thin wrapper that maps the index into `kParams`. That relies on `kParams` being ordered like `kParamTable`, which still needs a check.

Edge cases: "" and prefixes such as "MR" must fail. So must longer names like "MRAX" and near misses like "Reduce Artifact". This is why the loop ends by requiring both strings to end together. A test should pin down matches by key, action name and label in mixed case and with both separators, plus those misses.